The SITE SYSLOG, ERRLOG, REQLOG and LOGINS commands still reply "not implemented". They should list their logs. When a log file cannot be opened, the user should get a single, complete final reply rather than a dangling continuation line that leaves the reply unterminated.

Right now, when `show_log` cannot open the log, it sends string 310 as a continuation line (`string_reply(code, 310, 1, log_name)`) and returns non-zero. Its header comment says the caller is then expected to send the final reply. I am about to wire the four log viewer site commands to real handlers in place of `not_implemented`. Making every one of those callers remember to close the reply is fragile. It also doesn't match the corrupted-line path, where `show_log` already ends the reply itself. So I'm making the open-failure notice the final reply by passing 0 instead of 1. Both failure paths then end the reply themselves, and the caller sends nothing more.

The header comment needs updating to say so, and the new handlers in the log viewers header should just return the result. The existing test should check for exactly one reply line. That line starts with "200 " rather than "200- ", which proves it is the final line and no continuation is left dangling.